The benchmark tools that take a LIST file of paths each read it with their own copied loop, and that loop always cuts the last byte off every line. If the file has no final newline, the last path loses its last character. I want the tools to share one correct way of reading the list.

Right now bench_names, and bench_formats in the same way, open argv[1] as a QFile and return 1 if it cannot be opened. They then loop until atEnd, and each line goes through readLine().chopped(1) and QFile::decodeName. chopped(1) drops one byte no matter what, so a list whose last line lacks a newline yields a truncated path. The same code sits in each benchmark, so fixing one copy alone would leave the other still broken.

I'll move the reading into a ReadPathList helper in a shared PathList.h. It returns std::optional<QStringList>: nullopt when the file cannot be opened, so both mains keep their "return 1" path, and they bind paths as a const reference to the result. The helper should strip only a real trailing newline, and probably a preceding carriage return as well, and decode each line the same way as now. Each main still has to include the header, and the build needs to pick it up. A test should cover a file with and without a final newline, a missing file giving nullopt, and blank lines.